The value table can only move through a day with the row keys and the two day buttons. Nothing shows where the visible rows sit within the day, and there is no quick way to jump to a time of day. A vertical scroll bar is wanted beside the grid, below the day buttons. It should follow the first shown row's time within the day's rows. Its arrows and page areas should step the rows. Dragging the thumb should show the time it stands for without moving the rows. Releasing it should jump to the first row at or after that time, or to the day's last row.

Today the table keeps `current_time_` as the time of the first row shown, and `SetCurrentTime` does nothing but store it. `FillCells` calls it from inside its read loop, on the first row of `day_`. `GotoTime` asks the view for the first row at or after (day, time), always searching from the window's start, and falls back to `GotoLastRow` only when nothing is found. That fallback has a gap. The window also holds rows of the neighbouring days, so the row `GotoDt` finds can be the next day's first row, and then the table lands outside its day. Jumping to an arbitrary time makes this case common, so `GotoTime` has to check that the row it lands on really belongs to `day_` and otherwise go to the last row. I'll restore the saved position, step with `Next` and compare the record's `Date`. I'll also give `GotoTime` a `from_start` flag, defaulting to true so existing callers keep their behaviour. When the target lies after the current time, the search can then begin at the current row.

The bar's position is a ratio of times, not of row indices. I take the first and last row times of the view and clamp them to the day: rows of the day before count as 0 and rows of the day after as 86399. The position is the current time's place between those two, scaled to a range of 0 to 500, rounded and clamped. When first equals last, the position is 0, which avoids dividing by zero. `SetCurrentTime` now updates the bar, but only when the time actually changes. `Reload` also calls the update explicitly after filling, because new data can shift the day's bounds while the first row's time stays the same.

There is one ordering trap. Computing the bounds moves the view's cursor through `First` and `Last`. If that happens inside `FillCells`'s `Next` loop, the loop breaks. So `FillCells` should only remember the first row's time and call `SetCurrentTime` after the loop has finished.

For the scroll handler, line and page codes move the view by 1 or by the visible row count and then refill the grid. `scPosition` maps the thumb position back onto the same time scale, clamps it to the bounds, calls `GotoTime(t, t < current_time_)` and hides any hint. `scTrack` fills nothing. It computes the thumb's vertical place from the bar height minus two arrow-sized ends, formats the target time with "tt", and shows it in the cell hint just left of the bar for 3000 ms. In every case I write `scroll_pos_` back into `position`, so the bar always reflects where the rows actually are, not where the user let go. An empty view keeps the position as it is. Every scroll also notes user activity.

Layout goes in `ArrangeButtons`. The bar goes under the two buttons, is as wide as a button, and takes the grid's height minus both buttons, never less than zero. It is guarded against a null bar, in case arranging runs before the bar exists. In `CreateGrid` the bar is parented to the client panel, given the 0–500 range and kept out of tab order. The header needs the bar pointer, the cached position, an accessor for tests and the new `GotoTime` signature.

A test should load a table with a few rows early in the day. After End, the bar should sit at the last row's proportional spot, and a line up should move both the current time and the bar. A track should show the hint with the right caption while leaving the current time unchanged. Releasing past the last row should land on the day's last row, and releasing near the top should land on the first row at or after that time, with the row count still right.